Course runs, and probably the landing scoring that comes with them, exist in the simulation, but nothing shows them on screen. A pilot flying a course cannot see where the course is in the world or how the run is going. The course needs to appear in the 3D scene, and its status needs to appear in the HUD, so that courses can actually be flown.

DrawFrame renders the world in a fixed order. It draws the terrain lists, then the forest display list, then the aircraft flames unless viewMode is 1, then resets the modelview with glLoadIdentity before the overlay work begins. In the overlay part it draws the pause text and instruments, then the help and the replay banner. Nothing in this sequence knows about the course. I mean to add two drawing entry points in a course drawing module. The world pass goes right after the forest call, while the camera transform is still active and before the flames are drawn. That way course markers are depth-tested against the terrain and trees and still sit under the flame effects.

The HUD pass goes after the instruments block and before DrawHelp, so the help and replay banner are still drawn after it. It takes l, the same value the other HUD calls use. I would rather call these two entry points than put course logic into DrawFrame, because it keeps the renderer free of course state. That state is reset in ResetSimulation next to the life and landing score resets. Both draw calls probably need to do nothing when no course is active. A test should confirm that a frame with no course renders as it did before.